The vendor's FTP-over-TLS connection hands its compiled-in certificate authority to the client as a list of certificates. That makes every connection also list all the system's authorities, which is slow. On Linux, the first connection also reads the whole certificate folder. The vendor's authority should be passed as its file instead, while the system's authorities stay trusted.

At present, the form copies tls.caCertificates into the client's TlsCaCertificates, and ClientConfiguration takes only a list. Qt turns off on-demand loading of the system's authorities once a list is set, so the list route has to enumerate the system's authorities beside the vendor's. That is the cost. Reading a PEM file through addCaCertificates is the one route that leaves on-demand loading in place. So I want the vendor settings to carry the resource path as caFile, and I want the form to pass that path and leave the list empty when a file exists. Keeping the list as the path for everything would just keep the cost.

In this test, I'll pin two things. First, VendorFtpTls's caFile must equal vendor::FtpCaResource exactly. Second, ClientConfiguration({}, tls.caFile) must, read as a file, actually yield the same authority that the settings parsed. If the resource path does not work with addCaCertificates, Qt would quietly leave the vendor's authority out, and the new configuration should raise an error for a file that holds no certificate rather than lose it.